The shared shipped-examples test cannot reach a program's set file names or its example format, because the program keeps them protected. Tests end up hard-coding the three file names and passing a separate detector. They should come from the program itself.

At the moment Set_File and Format sit in the class's protected section. Set_File builds a set's file name from texts_.File_Stem, the set number (1 basic, 2 extended, 3 custom) and ".dat". Format returns format_. Because both are protected, test code outside the class has to keep its own array of three file names. It also has to carry the example format and a Period_Detector alongside. The shared period test is moving to a fixture-typed template that takes the sets, the format and the detector from the program. The detector probably comes from phase.Period_Detection(). For that to work, these two accessors need to be public.

Moving them into the public block above the protected overrides is the smallest step. Both are const and return a computed string or a const reference, so they expose no mutation. Subclassing or friending the test would give the same access but couple the test to internals. A test should check that Set_File(1..3) names the files that actually ship, and that every record in them reads with Format().